The benchmark fixture reports only how long filling the database takes. It says nothing about memory. I want the peak memory printed alongside that timing. I also want the peak measured after filling to reflect what the stats views need, not the fill's index sorting.

Right now the fixture times fill(db::database()) with a QElapsedTimer and prints the visit count, the person record count (Visits * PersonsPerVisit) and the elapsed milliseconds to stderr. After that it builds the StatsPanel. Filling probably drives resident memory high through index sorts, and that would hide whatever the views themselves cost. I'll add the peak in MB to the same message, using a peakResidentMegabytes helper. That helper probably reads VmHWM and may still need to be written.

To separate the two phases, I'll write "5" to /proc/self/clear_refs before creating the panel, which resets the peak resident set size on Linux. That is simpler than starting a second process or subtracting a baseline. If the file can't be opened, for example on another OS, the write is skipped and later peaks just include the fill. A check should confirm the fill message still prints and that a later peak reading can come out below the fill peak.